The error checks in the raster code are long and uneven. Almost every public function repeats the same block: test, print the "RASTER error" line, return a failure value. Some helpers both test and report, so it is hard to tell from the call site which error line a failure prints. The floored remainder for the starting colour is also written out by hand here and again in the cursor and sample code. I want each failure check to fit on one line and say exactly what it reports. The printed messages and return values must stay as they are today.

Today nearly every entry point in this file opens with a compound condition, such as `!raster || !raster->colours || reach < 1`. It is followed by a braced block that calls `raster_error()` and then returns `nullptr`, `0` or nothing. The helpers do two jobs at once. `image_ready` tests for pixels and calls `img_error()` itself. `paint_ready` repeats the raster and image tests and calls `raster_error()`. So the caller's bare `return` hides which line gets printed. `first_index` works out a floored remainder by hand with `%` and a sign fix-up, and the cursor and sample files do the same.

The need is readability and one consistent pattern across modules. The cursor, sample and image files are moving to the same style in this change. I plan to use a shared failure helper, built as a template on the module's report function, that reports and hands back the failure value. Here it becomes a file-local `raster_fail` built on `raster_error`. Each check can then read `if (cond) return raster_fail(value);`, or plain `raster_fail()` in void functions. The hand-written remainder in `first_index` becomes `common::floor_mod`, cast back to `int32_t`. The result lies in 0 .. count - 1, so it fits.

One option the code suggests is to keep the reporting inside the helpers and shorten only the callers. I am not doing that. A helper that reports has to pick one error function, and a new `raster_ready` would be shared by paths that all want the raster report. `image_ready` is used both by the `img_*` row and column functions, which report the image error, and, through `paint_ready`, by the raster painters, which report the raster error. So I am making `image_ready`, `raster_ready` and `paint_ready` pure predicates. The report moves to the call site: `return img_error();` in the `img_fill_*` and `img_blend_*` functions, and `return raster_fail();` in the draw, blend and fill functions. That keeps today's mapping: a painter given a bad image still prints the raster line, not the image line. Splitting the compound conditions into separate one-line checks does not change which inputs fail. Each part still reports once and returns the same value.

Some edge cases need care. In `raster_equal`, a count mismatch or a negative count still returns 0 without a report, and a zero count still returns 1 before the colour pointers are checked. Only missing lists are failures. In `raster_resize`, the null raster and the negative count are now separate checks, and the allocation failure still reports before the old list is freed. The double report in `raster_clone` and `raster_load` when `raster_new` fails stays as the NOTE describes. Those callers still check the result and report again, so I keep the comments. `first_index` runs after `paint_something`, which probably ensures a nonzero count. `floor_mod` would still divide by the count, so that guard must stay ahead of it.

The shared header also needs a look. I have to confirm that `common::Fail` can be built with no argument for void functions and with `nullptr` or `0` for the others. I also need `floor_mod` to take the `int32_t` position and count, and to return a type that casts cleanly.

Tests should check that each failure path prints exactly one line, apart from the documented double report, and returns the same value as before. That covers a null raster, a raster with no colours, a negative count in resize, reach below 1 in smooth, and a null file name in save and load. A paint function given a valid raster and a null image must print the raster error. `img_fill_row` given a null image must print the image error. `first_index` should be pinned with negative positions and positions beyond the count, checking that the first painted row uses the same colour as before.